The header comment for the client's release is vague about what stops being called once the last reference goes. It names only "transport factory, logger, callbacks or handlers" and says only "from then on". It also leaves the behaviour of left-over channels unclear when several threads use them: interleaving, ordering, which callbacks still run, and whether letting go of objects can deadlock. Users need a precise contract so they can tear down their own dependencies without surprises.

The current comment says that after release "nothing calls the transport factory, logger, callbacks or handlers the caller gave". That list is incomplete. The caller also supplies transports, an encoder, a decoder, a params closure, back-offs, an HTTP client and state callbacks. "From then on" also doesn't say whether that holds on every thread from the moment release begins. I want to spell out the full set and state the timing as "from the moment it begins, on every thread". I will note the one exception I'm aware of: a send() already past reading the params may still post its broadcast. That exception should be written down, not hidden.

The part about left-over channels says calls run on the calling thread without a library lock, but it is silent on what that means across threads. I'll say that calls from two threads may interleave there. Each push is still answered once and each close reported once. Presence states and diffs are applied in arrival order, except one whose own callback did the release. Their own callbacks, transformers, bindings and hooks keep being called. I'll also state that whatever such a call drops ends only after the call finishes its own work, so a destructor waiting on a thread inside a left-over channel doesn't deadlock. Tests should pin down each of these promises: exactly-once answers, ordering, and no deadlock on that end. The implementation probably needs a check that it already keeps them.